The measuring helpers report memory for the process tree, but not how much processor time a page costs. On a shared machine that others keep busy, the wall clock is a poor measure because it swings with outside load. We need the CPU time used by this process and its live descendants, so page costs can be compared reliably.

The helpers already walk tree() to sum PSS over this process and its descendants, and read /proc per pid. For CPU time, /proc/<pid>/stat gives utime and stime in clock ticks for the whole process, all threads included. The awkward part is the command name in parentheses, which may contain spaces, so splitting the whole line on whitespace is unreliable. I'll find the last ')' and start parsing two characters after it. State is then the first field, and user and system time are the 12th and 13th. I'll sum those and divide by sysconf(_SC_CLK_TCK). I read the file with istreambuf_iterator, which needs <iterator>.

When a process exits between listing the tree and reading its stat, the file cannot be opened, the text read is empty, rfind finds no ')', and I return 0, matching how pssKiB treats a gone pid. Exited children drop out of the sum entirely, so the total covers only processes alive now. That is why the comment says "alive now". A test should check that a pid name with spaces parses, and that a vanished pid yields 0.